The fuzz driver treats a chunk plan made only of zero-length pieces as a failure ("no progress"), which is a problem in the harness, not the parser. Such plans should run normally: perform their empty pushes, then feed the rest of the input, so empty pushes stay covered.

Right now run cycles through pieces while at < size, pushing min(piece, remaining) bytes each step. If every piece is zero, at never moves, so the FUZZ_CHECK on i < 16 * (size + 1) fires with "no progress" and the run is reported as failing, even though empty pushes are perfectly legal input to exercise. The same condition also means that with size 0 the plan is skipped entirely, so empty pushes on empty text are never driven. I'd rather not just raise or drop the bound on its own; the loop has to know whether it can advance at all.

So I first check whether any piece is nonzero. The loop then always walks the plan once in full, and keeps cycling only while some piece is nonzero and input remains. In that case every full cycle consumes at least one byte, so it ends without the progress check, which I can drop. An all-zero plan does its empty pushes once, and the trailing push sends the remaining text whole before the final push. An empty plan still skips the loop. Tests should pin down that all-zero plans, including on empty text, succeed, and that mixed plans still terminate.